If the input file names, as its traffic file, a file whose name matches one of the result files the run writes (for example the sample name with ".rut"), the run can delete or overwrite that input. Velmo should refuse such input with exit code 2, report the offending line of the .qrn file, and leave the traffic file untouched.

The results-files tests already cover the run removing an earlier run's outputs once the inputs are accepted, yet that test expects _CTB_Refl_Crack_Crack.out to still read "earlier run". That cleanup, or the later writing of results, probably also reaches a traffic file the user happened to name like a result, for instance the sample name plus ".rut". Then the user's data is lost. The right place to catch this is input validation, before any cleanup happens, so that the traffic file is never touched. Renaming it, or skipping it during cleanup, would hide the conflict, because the run would still want to write that name later. So validation should compare the traffic file name against the set of result names. The comparison should probably follow however that set is already built, including any case rules. It should then reject with the usual "Velmo: <sample>.qrn: line N:" prefix and exit code 2.

The test renames the sample's traffic file to "<sample>.rut" and points line 35 of the .qrn file at it. It then checks three things: exit code 2, that the .err file starts with the message saying the traffic file "is a file that the run writes", and that the file's contents are unchanged afterwards.